The server-wide role type is about to become one shared type, used both by the command table and by the operator's role controls. That type also has "anyone" and "admin" values. In the code that grants and removes roles for connected users, any role that is not server operator or channel operator is treated as spy. So a request to set "anyone" or "admin" would quietly make the user a spy and send them the spy promotion or removal notice. Only server operator, channel operator and spy should be grantable. A request for any other role should change nothing and notify no one.

Three helpers in this file each switch on the role: RoleFlag, PromotionText and RemovalText. Each names the server-operator and channel-operator cases and lets kSpy break out of the switch. The spy answer is then returned after the switch. That is harmless only while spy is the last value left. Once Role is the shared enum with kAnyone and kAdmin, those two values reach the same code after the switch. SetConnectedRole would then flip IsSpy, and the user would get spy wording for a role that has nothing to do with spying.

I want every switch to list every enumerator, with kSpy returning its own flag or text. kAnyone and kAdmin fall through to a neutral result: a null member pointer from RoleFlag and an empty string from the two text helpers. I prefer naming each case to adding a default branch. Without a default, the compiler can warn when someone adds another role later, so nothing silently lands on a fallback again. The console's RoleOf gets the same treatment and returns false for the non-grantable roles.

Because RoleFlag can now return null, SetConnectedRole has to return before it dereferences the member pointer. The callers of PromotionText and RemovalText still need a look. If anything sends their result unconditionally, an empty string must not turn into a stray blank notice. The path that writes roles into stored records probably needs the same guard. The console's box indexing must also stop using the enum's raw value and go through an index over the granted roles only, since kServOp, kChanOp and kSpy no longer start at zero.

Tests should pin down three things. Setting kAdmin or kAnyone, on or off, on a connected user leaves all three flags unchanged and sends that user nothing. Granting and removing spy still sets the flag and sends the same spy promotion and removal text as before. The server-operator and channel-operator paths keep their existing messages.